The legacy-migration code still spells out every error check by hand. Each call that can fail gets a local variable, then a test of it, then a `return fail(std::move(x.error()))`. After that the code reaches the value through `*x` or `x->`. Other parts of the project already use the shared early-return helpers. Here, in `require_permanent_account` and `skip_legacy_migration`, the pattern makes the happy path hard to read and easy to get subtly wrong. These functions should use the same propagation style as the rest of the project, with no change in behaviour or messages.

Right now `require_permanent_account` calls `account_of`, checks the result, and returns its error on failure. After that it reaches the account through `(*scope)->`. `skip_legacy_migration` does the same dance three times: for `MigrationLock::acquire`, for `require_permanent_account` and for `read_receipt`. Because `read_receipt` returns a Result wrapping something optional-like, the code has to tell `!existing` (an error) apart from `*existing` (a receipt already exists). That double layer is exactly where a misplaced star or bang slips in. The call to `write_receipt` uses an if-init with `!st`.

I'll use `KELNO_ASSIGN_OR_RETURN` for the value-returning calls and `KELNO_TRY` for the Status-only `write_receipt`. This matches the converted code in the neighbouring migration and auth files, so I'm not inventing a local helper. After unwrapping, `scope` is the account pointer itself, so `scope->session()` replaces `(*scope)->`. `account` becomes a plain `PermanentAccount`, so its fields are reached with `.paths` rather than `->paths`. `existing` holds the inner receipt optional, so the "already decided" check becomes `if (existing)`. I bind it `const` since it is only read.

The point to watch is order of effects. The migration lock must still be taken before the account check, and the legacy-claimed check must still run before the receipt is read. The macros must return the callee's error untouched, with no wrapping. The user-facing Russian messages stay identical. Tests should pin three things: a guest account still gets the permanent-account error, an existing receipt still yields "решение о переносе уже сохранено", and a successful skip writes a receipt with `skipped = true`.